Value searches (Locate and Lookup) on a table currently in an index's order do not use that index's kept key bytes, even when they search on exactly the index's fields. FindKey gets the fast path; a value search over the same fields falls back to the slower comparison route. They should use the kept keys whenever the search compares records exactly as the index does, and still land on the same record a scan in that order finds. Duplicates, nulls, absent keys and text keys sharing long prefixes must all keep working. The benchmark should also cover Lookup.

TqelIndex::NarrowByKeys is the step that narrows a search range using the index's kept key bytes: whole keys for integers, prefixes for text. It gives up unless keys are kept and the field list passed in is the very object held in FIndexFieldList. FindKey probably passes that object, so it qualifies. A value search probably builds its own TqelFieldList from the named fields, so the pointer check fails even when that list names the same fields. The kept bytes are never used there, and Locate and Lookup run slower than FindKey over the same key.

I will keep the identity test as the cheap first check and also accept a list that compares records the same way. That needs a new TqelFieldList::ComparesAs. It returns true only when both lists have the same count, the same primary count, and the same field and the same options at every position. I am not using IsEqualTo or StartsWith: they take same-case and only-primary flags and are built for looser matching. The kept bytes encode the index's exact ordering, so any difference in options, such as case handling or direction, must block the fast path rather than risk a wrong narrowing. The existing PrimaryOnly guard in NarrowByKeys stays as it is.

The risky cases are the ones where prefixes alone cannot decide. Text keys whose first bytes match ("longer shared start" against "longer shared start y") must still be settled by full comparison inside the narrowed range. Duplicates must resolve to the first match in index order, nulls must be skipped, and absent keys below, above or between the stored values (-1, 30, "c") must report not found. The benchmark gets an "engine Lookup" workload. It adds and selects an ID index first, because the value search only uses an index while the table is in an index's order. Afterwards it clears the index name and deletes the index.

The test fills a memory table with 400 seeded random rows: ages from 0 to 29 with about one in eight null, and a few names including the empty string and two sharing a long start. It adds ByAge and ByName, and for each index and key it scans in that order to find the first matching record. It then checks that Lookup returns that row's Row value or null, that Locate returns whether one exists, and that Locate leaves RecNo and Row on exactly that record.